When a download finishes on an auto-upload site, the client closes the tab the download started from. If that tab was showing a page, such as the site tab or a popup that had loaded a page, the user loses the site and the search they were on. Only a tab that exists solely for the download should be hidden and closed.

Right now downloadUpdated leaves the host alone only when there is no host or when the host is the server tab tsZx. Every other host has its button hidden once the download runs with a known path, and is closed on completion. A site tab where the user clicked a CV link is closed that way, along with the page and search it showed. A popup that displayed a page before its navigation turned into a download goes the same way. The real dividing line is whether the tab ever showed a page. It has nothing to do with being the server tab. So I'll compute one flag, closesHost: true when host is non-null, is not tsZx, and existsForDownloadOnly() holds. Both the completion branch and the in-progress branch use it. That keeps the server-tab rule and the null check in a single place. The existsForDownloadOnly() decision needs the TabSheet to track whether it is a popup and whether it showed a page. The popup and page-load handlers still need a look to make sure they set both.

For tests: after an upload-site download, the site tab must stay visible and current. A popup that only downloads is hidden while the download runs, then closed. A popup that showed a page first survives. The survival check should wait briefly after the alert, because a close would follow the alert right away.